The EPSG code reader (turning text like "EPSG:4490" into a number) is written out twice, once in the PROJ-backed geodesy code and once in the build without PROJ. Both copies should give way to a single definition so the two builds cannot drift apart.

Today this file defines EpsgCodeOf: it trims the text and matches it case-insensitively against ^EPSG:(\d{1,9})$. It returns the captured digits as an int, or nullopt. The no-PROJ stub carries a word-for-word copy. Nothing in the function touches PROJ, so it does not belong in either of the PROJ-specific sources. I will drop it from both, and from this file also the QRegularExpression include, which it alone used here. The single definition should go somewhere compiled in both builds, probably next to the other geodesy helpers. I still need to check where the declaration lives and that every caller links in both configurations.

The behaviour must not change. Surrounding whitespace is ignored, the prefix is matched in any case, and at most nine digits are accepted, so the value always fits in an int. A test should pin this down in both builds. It should accept "epsg:4490" and " EPSG:4326 ", and reject "EPSG:", "EPSG:1234567890" and "EPSG:12a".